On the training screen, the series and total countdown boxes change every second. A screen reader user hears them announced over and over, which drowns out everything else while training. The clocks should still be shown, and still be readable on demand, but their ticking should not be spoken. The training window should also get the same spoken-control behaviour the launcher window is getting.

Form1 builds `temps` and `tempstot` with the generic `textBox` helper, so they are plain line edits. Timer1 and Timer2 are one-second timers, and they probably rewrite those boxes on each tick. Every text change then becomes an accessibility event that a screen reader voices. That is the noise. The launcher is moving to a shared set of quiet and alert controls plus an `installSpokenControls` call, both from screens/spoken.h, and Form1 should follow the same pattern. So I include that header and call `installSpokenControls()` right after `setUpWindow`, as Form2 does. I also make `textBox` take the widget type as a template parameter, so the two clock boxes are built as `QuietLineEdit`. I prefer that to subclassing at the call site or hand-building the boxes, because the layout and starting-text handling stay in one place. I still need to check that `textBox` gets a default type, so its other callers keep compiling.

A test should check that a tick updates the visible text of `temps` and `tempstot` and fires no spoken value-change announcement. It should also check that the box still carries the same starting texts, `texts::countdownStart` and `texts::totalStart`, and is still placed at `layout::temps` and `layout::tempstot`.